Saving a result file after a change that leaves its history alone (genuine quantities, deleting a program, the company row) still reads every history row into memory and writes each one back out. On large files this costs a lot of memory and time. The history lines that would come out unchanged should go from the old file into the new one without the program holding them.

The file writer today only takes bytes through Write, which buffers them and passes them on with WriteDirect when flushed. So a save has to hold the history rows itself before it can emit them. I want the writer to append a byte range straight from another open descriptor, such as the old file the loader keeps open. That range goes into the output as if it had been given to Write. I first flush whatever is already buffered so the order is kept, and I advance m_offset by the length up front so Offset stays right. I use copy_file_range with an explicit source offset, which leaves the other file's own position untouched. Each call is capped at 1 GiB.

Some filesystems and older kernels refuse this call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those errors I drop to pread into the existing buffer, at most kBufferSize at a time, and write each piece with WriteDirect. EINTR just retries. A return of zero means the source is shorter than offset plus length, which must fail as EIO and not loop forever. Tests should cover a copy appended after buffered bytes and a source that is too short.